The shared test tree in OriginalTree() has no files or folders with names near FAT's 255-character limit. Such names need 16 to 20 long-name entries, and a sector can hold nothing but those entries. Recovery of these names therefore goes untested. I want the tree to include them.

Today OriginalTree() builds a tree of short and medium names: documents, a deeper leaf, two carvable JPEGs, and twelve "many/subN" folders so the directory hits vote a cluster size. No entry set in it comes near the sixteen name entries a long name can take. So a directory sector holding only long-name pieces never shows up in the scenarios this tree feeds. The FAT key and run logic now treat sixteen pieces with no short entry as a legitimate "inside a long name" sector, so the shared tree should cover that case as well.

I'll add six files under "docs" with names of 240 + 3k characters (240 to 255), built with the new NameOfLength helper. Each gets its own PatternBytes seed. I'll also add a top-level folder with a 250-character name that holds a 255-character file. That covers long names in both a nested and a root-level folder. These names give entry sets of 19 and 20 pieces, and some of those fill a sector with pieces alone. The cluster-size voting folders stay as they are. Every test built on this tree should still come back with exact names and bytes. Any test that counts files in the tree probably needs its count updated.